The artwork sheet window keeps what it shows (catalog path and name, record number, attachments) only in hidden labels. Those labels are meant as a mirror for driving and checking the program from outside, yet the window reads its own state back from them. That state should have a single owned source, and the labels should only reflect it.

Right now openCatalog writes the path and name straight into lblFile and lblNome. catalogPath and catalogName read them back with trimmed(). The attachments are also read from and written to the six attachment labels. So the labels are the state, and any caller that touches a label changes what the window believes. The header comment even says the labels hold "the state of the open catalog". That is the root problem.

I'll give the window one pinakos::ShownSheet member, m_shown, holding the catalog path and name, the 1-based number, and the attachments. The accessors will read from it. A single mirrorShown will push it into lblFile, lblNome (with its tooltip), lblPosizione (empty when the number is not positive, which is a new sheet) and the six attachment labels. I'm not making the labels stop existing, because outside checks still read them.

Trimming moves to the point where values enter, in openCatalog, rather than where they are read. I'll also add go(Move) so the four moves share one path, and boxOf(Campo) to map a field to its box, returning null for anything else. Every place that changes m_shown must call mirrorShown, which probably means newSheet, readAndShow and the attachment setter. Tests should check that:
- the labels match the accessors after opening a catalog, after navigating and after a new sheet;
- lblPosizione is empty for a new sheet.